The exported calls answer with bare integers whose meaning has to be memorised. Update_Canal and Update_NoMotion give 0 for a reading, 1 when no frame came and 2 for motion. Select_Canal gives 1 for success and 0 for failure. LePesoConsecutivo gives 0, -1 or 7, or passes a poll code through. Callers and our own tests compare against these literals, so a reader cannot tell 1 for "connected" from 1 for "no frame". Each result code should have a public, documented name that callers can use. The numeric values must not change.

Today each exported call returns a plain int32_t, and the tests check those results against literals. In the dispatcher tests, an unusable channel, a deleted channel and an unknown DeviceType (0 or 7) all make Update_Canal return 1, and an unusable channel also makes Update_NoMotion return 1. LePesoConsecutivo returns -1 for a bad channel, 0 when the equal readings are reached, and 7 when the time limit runs out. When the converter is away it returns the poll's own 1. Elsewhere Select_Canal returns 1 on success and 0 on refusal. Update_NoMotion on an unconnected channel can return 2.

The real trouble is that these numbers come from three separate code spaces that overlap. A 1 means success from Select_Canal but failure from a poll. LePesoConsecutivo mixes its own codes with poll codes, which is why one test comment has to explain "1, not 7". Nothing in the public interface says which value means what. Every caller has to dig through the code or the tests to find out.

I want public named constants for each of these outcomes. A poll has OK, no frame and motion. A select has OK and failed. The consecutive-reading wait has OK, no channel and timeout. I will keep plain integer constants rather than change the exported signatures to an enum type. The functions form a C-style ABI returning int32_t, and existing callers compare against numbers. Any change to the type or the values would break them. Each constant must carry exactly the value returned today: poll OK 0, no frame 1, motion 2; select OK 1, failed 0; stable OK 0, no channel -1, timeout 7. The constants probably belong in the exported header next to the declarations, but I still need to check where the other public definitions live.

One edge case needs care. LePesoConsecutivo can still return a poll code, so the stable code space and the poll code space must not clash. Its no-channel -1 and timeout 7 stay clear of the poll codes 1 and 2. Its OK shares 0 with poll OK, which is consistent. The test for the away converter should compare against the poll constant, because that is what actually comes back. The Select_Canal inversion stays as it is; the names just make it visible.

Besides the header, every test that compares these results needs updating. That covers this library test, the MSI3360 driver tests and the fault tests, plus any others that check codes. The drivers and dispatcher can gradually return the named values too. Since the values stay the same, that part is cosmetic. The unrelated refactor in the dispatcher, which moves to a family table, has its own tests and should not change any code value.

The tests should pin down each constant against the behaviour that produces it. No frame should come back for bad, deleted and unknown-type channels, with no driver poll counted. For LePesoConsecutivo, stable OK should come with three polls for the empty channel and four for the loaded one. Stable timeout should come after roughly a second, and no channel for -1. Select OK and failed should match connect and refusal. Because the assertions now use names, a mismatch between a constant and the real return value shows up at once as a failed test.